Several places decide on their own whether a value "is a number" by its type, each with a hand-kept list, and the lists disagree. The recordset view, for one, does not right-align Long, ULong or character-sized integer values, and the general numeric check ignores character-sized integers. One consistent answer everywhere is wanted so these checks cannot drift apart again.

In this file, numberOf and toText rely on a local isNumber that lists the integer types of every width, including Char, SChar and UChar, plus Double and Float. clsFunctions carries a copy of the same list as isPosition. The recordset model's valueAlignsRight has a shorter list without Long, ULong or the character types, and the runtime's IsNumeric for variants has no character types at all. The cause is copied switches. I am moving the complete list into one runtime function, IsNumberType, declared beside IsNumeric. IsNumeric then builds on it and adds Bool and numeric text, instead of keeping a separate list as it does now. Folding Bool into the shared function would be wrong, because numberOf must not read a Boolean as a number, and toText already answers True/False before it gets to that check.

Here the local isNumber goes away and both call sites use IsNumberType. That function lists exactly the same types, so numberOf and toText keep their behaviour. clsFunctions and RecordsetModel need the Convert include. A test should pin down that numberOf accepts every integer width, including char types, and rejects Bool and dates. It should also check that toText still gives 15 significant digits for Double and Float, and that IsNumeric now accepts a UChar value.